An account set at version 1200 comes out of the upgrade to 1305 incomplete. The PdPrice column is never added to B_OthGoodsPDList, and the stock-take list layout has no PdPrice row, because nothing in the upgrade path covers a set that old. Sets from 1301 onward do get both. Opening an older set should bring it up to what the current template has. That means the template's columns and layout rows, with any added row placed where the template puts it, and then its indexes. Older sets then show and store the same stock-take data as new ones.

Today, opening a set runs EnsureListIndexes from ConnectAccountSet, and that only recreates missing indexes. Columns and layout rows come solely from the numbered upgrade steps. Version 1200 has no step that adds the stock-take PdPrice column, so upgradeBringsFileTo1305 has to expect "version only" for 1200: PdPrice is absent from B_OthGoodsPDList, and the stock-take layout equals upgradedStockTakeColumns minus PdPrice. Sets at 1301, 1303 and 1304 get the column, and the upgrade step puts the PdPrice row after MoreQuan.

I could add another numbered step for 1200, but that only patches this one gap. The open-time pass already compares the set against what the template expects for indexes, so it is the natural place to also compare columns and layout rows. Whatever the template has that the set lacks gets added, whatever the set's age. I rename the function to EnsureTemplateLayout so the name covers the wider job. A layout row added this way takes the template's position, so a 1200 set ends up with PdPrice between PdQuan and MoreQuan. A 1301-or-later set keeps the upgrade step's order with PdPrice after MoreQuan, because its row already exists and should not be moved. The test therefore switches on version < 1301 and compares the layout against one of two orders rather than keying the layout on columnsAdded. The 1200 row now expects columnsAdded to be true and deduplicated to stay false.

Because columnsAdded is now true for 1200, the check on the new columns' type and default value also runs for that set. Whatever the template pass creates must match what the upgrade step creates, and I need to confirm the column definition is taken from the template faithfully. The pass must also be idempotent: a second open must not add rows again or reorder existing ones. The existing "a second open changes nothing" calls in olderSetGetsReportIndexes and in the list-index test look only at indexes, so they do not cover layout rows even once they call the new name.

ConnectAccountSet, the upgrade tests and tst_ListIndexes all switch to EnsureTemplateLayout. Any other caller of the old name still needs a look. The tests should pin down four things: for 1200, the column exists with the right type and default; the stock-take layout follows the template's order for 1200 and the upgrade order from 1301 on; the receivable and payable layouts are unaffected; and the dropped indexes still come back.